A KDE syntax definition sometimes looks ahead at an environment's name and hands it to a context that only picks how the body reads, for example verbatim or code. The conversion gets this wrong: the chooser opens on the name and the body never opens, so body text is drawn in the chooser's colour. The body should be coloured as the body, and the text after the closing brace should go back to the enclosing context.

In findNeverResumed, when a rule in a walked context pushes a context that is already in the set, the code checks two things: whether the rule is lookAhead, and whether it pops. If either holds, the target goes into spoilt and is never folded. So a lookAhead into Choose counts as spoilt. Choose's WordDetect rules, the ones that open Body, then never take effect where it matters: the name is coloured as Choose, and the text inside the braces keeps Choose's attribute. A look-ahead into a context whose only job is to dispatch is really the same as dispatching in place. Folding it is sound when that context has no fallthroughContext and every one of its rules pushes without popping.

I plan a dispatchesOnly predicate. It requires an empty fallthroughContext and all rules having pops == 0 and push > 0. If a push-only lookAhead rule targets such a context, I walk into it at depth 1 rather than spoiling it. Every other lookAhead, and every rule that pops, still spoils as it does now, so the fix stays narrow. A rule that pops, or a chooser with a fall-through, could leave the context in a way that folding would misdescribe.

The test uses a {code a b} c line. Body should cover "code " and the gaps, with String on the identifiers. The closing brace's #pop#pop#pop should land back in Main for " c".